When a settings file of an older version still has the site's and the proxy's passwords typed into its addresses (for example "user:pass@host"), opening the connection settings leaves those passwords in the file while the program waits on the keyring. A keyring waiting to be unlocked, or a service that never starts, can take a minute or more to answer. All that time the plain passwords stay on disk. The passwords should leave the file as soon as it is read, before the keyring is asked anything. The loaded settings must still carry them, so the usual move into the secret store still happens afterwards.

Right now DeskConnectionStore::load() reads ShopUrl, EProxy, Login and EPort and then goes straight to the secret store. It asks for Password, then ProxyLogin when the file has no proxy login, then ProxyPass, then the site password and the whole-kept user info. Only later does keepTypedCredentialsApart() mend the addresses that still hold credentials. Each of those secret store reads can block for a long time, and until the mend runs, the typed passwords sit in the file. The order of the steps is the cause.

The base ConnectionStore is getting dropTypedPasswordsFromFile(storedUrl, storedProxy). It rewrites ShopUrl and EProxy with the user name alone, before any keyring call. Keeping the user name matters: if the program ends before the mend, the next load still finds the login and asks only for the password. The base class cannot write the file itself, so each store supplies a writeConnectValue(key, value) override. In this class the override just writes to [Connect] through m_settings. ShopConnectionStore gets the same step through its ini helpers.

In load() I have to gather everything the file says before that call, because the rewrite changes what a later read would return. That means checking kProxyLoginKey and kSiteLoginKey and reading their values up front. The only part left after the secret store is the fallback to the stored ProxyLogin when the file has none. The siteLogin optional is computed early and passed to siteAddressOf together with the original storedUrl. storedUrl and storedProxy stay as read, so the loaded settings keep the passwords, and keepTypedCredentialsApart() can still pass them to the secret store.

There are edge cases. The shop address is left untouched when a save would refuse it (addressRefusal), the same test the mend uses, so the two stay in step; the proxy address gets no such check. Only user info containing ':' is rewritten, since a bare login has nothing to drop. A write failure is caught and the file stays as it is. A test should install a slow keyring that, on every call, checks whether the file still holds either password. It should expect the keyring to be asked at least once, never while a password is in the file, and expect the connection fields to still show the original passwords.